The options file records which engines take part, the proxy settings, the result limits, how many pages are fetched at once and whether HTTP/1.1 connections are used. It does not record whether the criteria are matched against a page's visible text or its source, so that choice cannot persist between sessions. I want it kept in the options file. Older files that lack it must still open unchanged and keep matching on the page source. Only the exact text "page text" should switch to text matching. Anything else, including differently capitalised spellings or an empty line, means page source.

Today the options file has 26 lines. OptionsToLines writes the 24 historical lines, then the parallel-fetch count and the http11 flag. OptionsFromLines reads the parallel count when a 25th line is present and otherwise falls back to kParallelFetchesDefault. The http11 flag is read only when a 26th line exists and says true. Anything after line 26 is ignored, so there is nowhere to persist the page-text versus page-source choice.

I'll add a 27th line, written the same way as the others, with a pair of text converters. The line is "page text" or "page source", and only the exact string "page text" reads as text. That follows the way OptionFlagFromText treats its words, and it keeps every unexpected value on the old behaviour. A missing line also means page source, because a file from before this setting has always matched on the source. I'll also tidy the bounds checks in OptionsFromLines into a small "present" lambda so the three optional tails read alike. The Options struct gains a matchOn member defaulting to PageSource. Whatever sets up a new user's folder probably needs to choose page text instead, and that still needs a look. kOptionsLineCount becomes 27, and the header comment has to describe line 27 and the 24-to-26-line fallback.

Existing tests change in several places. sampleLines grows a 27th line, "page source". The defaults test checks index 26. The 24-line round-trip now expects "page source" appended after "1" and "false". The test named for lines after the 26th being ignored probably needs a look, because line 27 now counts.

A new test should truncate the sample to 26 lines and try each case. With no 27th line, with "page source", with "Page Text" and with an empty string, the result must be PageSource. Only "page text" may give PageText. Each case should also check that writing the options back ends with the canonical text, so a file that was read always normalises on save.